Tests still change the economy's records through the book's own public accessors: companies, drivers and the fleet's trucks. We want the book to present these records as read-only to ordinary callers, so that game state changes only through the controllers. Tests that need to seed or alter records should go through the dedicated test access path. They must keep setting up exactly the same state and checking the same results.

The driver dialog fixture builds its state by calling economy_book_access::book(economy) and then writing through the book's public surface. It replaces the drivers via drivers().replace and the trucks via fleet().trucks().replace. It also puts truck 0 into company 0's first slot and sets that company's prestige to 40. The swap test later clears that slot to -1 and the first driver's flags to 0, so that "Player" shows up next to "dora". All of these writes depend on the book handing out mutable containers. That is the coupling I want to remove, so that the public accessors can probably become const. Calling const_cast in the tests or making each test a friend would only hide the same dependency. The test helper already exposes cities, cargos, traders, dealers and career. I'll give it matching entry points for companies, drivers and trucks.

The drivers entry point seems to hand back the underlying container itself. So I assign the records to it directly. Trucks keeps its replace call. The same mechanical rewrite is needed in every other fixture that writes through companies(), drivers() or fleet().trucks(). That includes the save, notebook, routes and truck page tests and the live_section_t snapshot. Read-only uses such as career_.book().fleet().trucks().empty() can stay as they are. The tests should still produce the same lists: "dora" alone first, then "dora" and "Player" once the slot is emptied.